The start-up benchmark reports Demo::init as one lump. Since the production gained a warm-up (every part's first frame drawn where nothing shows), that time is hidden in "the rest". I want the warm-up timed and reported on its own. I also want a way to run the benchmarks without the warm-up, so first frames with and without it can be compared.

Today BenchDemo::init times Demo::init from start to end and passes initStart, initEnd and the driver's start seconds to Observer::initDone. The warm-up runs inside that span and never gets a figure of its own. The load report computes "the rest" as init minus the named reads, so the warm-up cost ends up there. The cleanest place to measure it is an override of the virtual warmUp in BenchDemo. It takes now() before, calls Demo::warmUp, then glFinish so the GPU work is counted, and stores warmUpSeconds. That figure then goes into initDone as a fourth argument. This is better than guessing it from the events, because the warm-up reads no files.

Switching it off uses the environment, the same way QUILLON_BENCH_CLOCK does: warmUpOn() is true unless QUILLON_BENCH_WARMUP is exactly "off". With the warm-up off, warmUpSeconds stays 0, so subtracting it from "the rest" still works. Every observer override has to take the extra parameter, the load and timed ones included. The load child's "T" line gains a fourth field, and the parent must expect four values before it sets ok. The reports should also say when the warm-up is off. A test should pin down that "the rest" no longer includes the warm-up and that the env value "off" really skips Demo::warmUp.